The game has no dialog for starting or joining a network game. Players need a window where they enter their name and choose to wait for an opponent or to join one. Joining uses a list of found games or a typed address, and each label's access key should move the keyboard to the field it names.

The layout header declares one layout function per dialog, such as frmAsetuksetAsettelu and frmTietojaAsettelu, and describes controls by style bits in the tyyli namespace. The bits used so far are 2 (PERUUTUS), 4 (OIKEALLE), 8 (LIHAVA) and 16 (MONIRIVINEN), so the next free bit is 32. The new network-game model needs its own layout, frmVerkkopeliAsettelu, for the name box, the wait and join options, the address label, the games frame, the address box and the game rows. It probably also needs labels such as lblOsoite to send focus to the text box that follows them. That is the usual Windows label mnemonic behaviour, and none of the current bits expresses it.

I am encoding "focus goes to the next control in the table" as a style bit rather than naming a target control in the entry. This keeps Saadin unchanged and depends only on the order in the table. The layout therefore has to list each AVAIN label directly before its field, and the code that builds the dialog still needs a look to honour the bit. A test should check that the layout can be found by its control names and that pressing a label's access key focuses the next control. A disabled target, such as txtOsoite while waiting, deserves a check too.